The find_stars bench program (find_stars IMAGE ERRORS LIST) prepares its synthetic PSF with a fixed sub-grid error of 10⁻³ and a fixed largest normalised chi of 3, and it never normalises the PSF. The amplitudes it writes are therefore not total fluxes, and neither setting can be tried with another value from the command line. I want the program to prepare the PSF the way star finding calls for, with amplitudes as total fluxes, and to accept an optional sample error and an optional largest chi. Its header should explain why that error level is chosen, so that it serves as a worked example.

At present main accepts exactly three arguments. It builds psf p(6, 4, 15, 0), calls generate_gauss(2.5, 2.5, 0, 0), sets every sample of get_epsf() to 1e-3, calls calc_base(5, 0) and then find with amplitude threshold 5, largest chi 3 and radius 3. There is no normalize_psf call. Because generate_gauss scales pixel (0, 0) of the binned PSF to 1, every amplitude in LIST is relative to that central pixel and is not a total flux. Both the error level and the chi limit are literals, so exploring how detection depends on them means editing and rebuilding the program.

The fix is to take the two values as optional trailing arguments, SAMPLE_ERROR and LARGEST_CHI, defaulting to 1e-3 and 3 so current runs behave the same. Then I call normalize_psf after setting the errors. The order matters. Normalisation scales the errors together with the PSF, and what matters is the error relative to the PSF. The statement "10⁻³ per sample" is meaningful only while pixel (0, 0) is 1: binned over the 15-step sub-grid it comes to about 15·10⁻³, which is 1.5 % of the central pixel. If I normalised first, the same number would mean something quite different. I also want the header to say why an error this large is used at all. A bright star that falls between two tabulated shifts is fitted imperfectly, and against a negligible PSF error its chi grows with its flux. With an error proportional to the PSF, that chi levels off instead. I'll point the reader to the psftools README for this.

For parsing I'll use std::atof, which means including cstdlib. It returns 0 on garbage, so I reject any value that fails !(x > 0). That test also catches NaN and negative numbers, and the program exits with status 2 and a message, as it does for a wrong argument count. The argument count check becomes a range of 4 to 6, and the usage text lists the optional arguments in brackets.

The timed region still covers PSF preparation and the search, and normalize_psf now falls inside it. That shifts the reported work time slightly, probably by a negligible amount. compare_find.py reads LIST, so it probably needs a look: the amplitudes become total fluxes, which makes them larger than before by the PSF's sum.

Testing belongs with the psftools tests, not with this program. A field of Gaussian stars placed halfway between tabulated shifts should be prepared the same way: errors set, then normalised. Every star, faint and bright, should be found with 1e-3 and no spurious detections. With a negligible error such as 1e-7, only the faint stars should survive the chi cut.